The vCard reader gets folded lines wrong in two ways. First, in version 2.1 a line is folded before white space that was already in the value. Today the reader drops that blank when it unfolds, so words run together. Second, a folded line whose text happens to read BEGIN:VCARD or END:VCARD is taken as a record boundary, both when records are cut and inside a record. Unfolding should follow the record's version, and indented lines should never start or end a record.

Right now ContentLineReader::read joins an indented physical line to the line before it after dropping that line's first character, and it does this for every version. That is correct for 3.0 and 4.0. It is wrong for 2.1, where the fold comes before a blank that was already in the value. The nested-record check compares the trimmed line with BEGIN:VCARD and END:VCARD, so an indented line that reads like a tag counts as one. The record cutter has its own isTag with the UTF-8 mark handling. Beyond that it only trims and compares, so it has the same flaw.

The reader has to know the version before it unfolds, so it can't learn it from the logical lines afterwards the way RecordBuilder does now. I'll scan the raw physical lines for the record's own first VERSION line. That scan skips indented lines and nested records and strips any group prefix, and a record without VERSION unfolds as 3.0 and 4.0 do. The reader then exposes version21(), and RecordBuilder takes its version21_ from that and stops working it out itself. One tag test, isRecordTag, is shared by the cutter and the reader. It refuses indented lines and keeps the byte-order-mark allowance. A QUOTED-PRINTABLE soft break followed by an indented line still drops the '=' and one blank in every version.

Tests should cover several cases. A 2.1 folded value must keep its blank, and a 3.0 one must lose exactly one. The version should be decided by a VERSION line that stands after the folded property. A nested AGENT record's VERSION must not decide it. An indented " END:VCARD" must neither end a record in the cutter nor close a nested one. Finally, a QP soft break with an indented continuation should lose both the '=' and the blank under 2.1.